Loading a config that names one section many times, or that has single dictionaries with huge list counts, can keep connect busy for hours. Every key or section lookup scans linearly. Loading must stay fast on such input, and lookups must still ignore ASCII case.

Right now IEqual folds A–Z through a static helper called FoldAscii, one unit at a time. The profile lookups compare keys and section names by walking every pair or group with IEqual. The single-dictionary loop then tries every list number up to the count. With counts near 0xFFFE across many languages, that adds up to an enormous number of linear scans. The fix is to index sections and keys by a case-folded form. For that I need a public function that returns a whole folded string, using exactly the folding IEqual compares by. The name FoldAscii is the one the header and callers will use, so I rename the per-unit static helper to FoldUnit and keep IEqual's behavior the same.

The new FoldAscii copies the view and folds each unit in place. Units outside A–Z pass through unchanged, just as they do in IEqual, so indexed lookups agree with the old comparisons. A test should check that duplicate sections written in different cases load one dictionary, and that the load finishes quickly.